Today every tested film is recorded by appending a row to the day's CSV file and a line to the day's JSON-lines file in the results folder. Several stations share that folder, and these day files give no record an identity of its own and no single place to query across days. We want each film stored as one record in a shared record store in the results folder, written whole or not at all, under its own id. Builds without a database should keep writing the day files. When storage fails, the operator should still be told and testing should go on.

Right now `ResultsRecorder::Record` builds the day's base path from `DayStamp(stamp.time)`. It makes sure the folder exists and calls `AppendRecordLines` with a CSV row (plus a header) and a JSON line, through the `opener_` taken from the environment. The result carries the two file paths and an errno value. Records have no id, and the recorder knows nothing beyond these two text files. I want the recorder to hand each `FilmRecord` to a `RecordStore` and stop caring how it is kept. With SQLite it lands in one table under a primary-key id. Without SQLite the store falls back to appending the same day files, so the CSV and JSON code moves out of the recorder and into that fallback.

I'm adding a private `Store` helper. It still checks `EnsureDirectory` first and returns `ENOENT` if that fails. It opens the store lazily at the first film. If `Add` fails, it drops the store, so the next film opens it afresh instead of reusing a connection in a bad state. The id comes from `NewRecordId()`. `RecordResult` loses `csvPath` and `jsonPath` and gains `storePath` and `id`. Failures still map to errno values, so `RecordFailureLine` and the operator log keep working unchanged. The recorder no longer keeps `opener_`; the fallback store calls `OpenAppendFile` directly. The environment keeps the `opener` field, but anything that injected it to reach the recorder's record writes needs a look. For tests I add `storePageLimit`, which is passed to `LimitPages` after opening so a full disk can be simulated.

Tests should check several things. A written record reports its id and the store path. A page limit small enough to fill produces `ENOSPC`, writes the failure line, and the next record still goes through on a reopened store. A missing or unwritable folder gives `ENOENT` or `EACCES`. Callers reading `csvPath` or `jsonPath` need updating.